The e-graph store is slow in the equality-saturation loop. Every class owns two growable lists: its nodes and its parents. These lists are created, grown and merged constantly, so the general-purpose heap does a great deal of small allocation work. Also, `rebuild()` does the full union processing and class rebuild even when nothing has been added or merged since the last rebuild. That happens often, for example when a pass applies no new matches. I want both costs removed without any change to observable results. `dump()`, searching and rebuilding should behave as they do now.

Right now each `EClass` holds a `std::vector<L> nodes` and a `std::vector<Id> parents`. `add` builds a new class with a one-element node list and pushes the node's id onto each child class's parent list. `union_` moves the absorbed class out and joins the lists through `concat`, which swaps so the longer list is kept and then appends the shorter one. Every one of these lists goes through the global allocator. The store creates and grows many small lists and never frees most of them one at a time, so a monotonic arena suits them: it allocates cheaply, ignores individual frees, and releases everything when the store is destroyed. I'll make both fields `std::pmr::vector` and give the store a `std::pmr::monotonic_buffer_resource`.

The arena has to live behind a `unique_ptr`. A pmr vector stores a raw pointer to its resource. If the resource were a plain member, moving the `EGraph` would leave every list pointing into the old object. With a heap-held arena, moving the store moves the pointer, and the lists stay valid. I'll declare `arena_` first among the members so it is destroyed after `classes_`. A monotonic resource does nothing on deallocate, but the vectors still call it while they are being destroyed, so the order matters.

Where the pmr type leaks out, other code has to adapt. `add` cannot use the brace initialiser `{canonical}` anymore, because the vectors need the allocator passed in explicitly. I'll construct both lists with `arena_.get()` and then push the canonical node. `concat` changes its signature to take pmr vectors. `swap` between two vectors on the same resource is fine, and every class list is built with `arena_`, so the allocators always match. I should check that moving an `EClass` out in `union_` keeps the arena. A pmr move constructor propagates the allocator, so it does. `dump()` copies `c.nodes` into a `std::vector<L>` to sort it. That copy now has to go through the iterator-range constructor, because the types differ, and it keeps using the default heap, which is fine for a temporary. Anything else that assumes `std::vector<L>` for `nodes`, such as matching code taking spans, probably still works, but I should look.

The second fix is a `changed_` flag. It starts as true, so the first rebuild always runs. `add` sets it, and `union_` sets it only when two different roots are actually merged, not when `r1 == r2`. `rebuild()` runs `process_unions` and `rebuild_classes` only if the flag is set, then clears it. The timing and the Info log still run either way, reporting zero unions and zero trimmed. There is already a separate `clean_` flag. I'm keeping the two apart because I haven't confirmed what `clean_` covers, and reusing it could skip a rebuild that some other path needs. The flag is only correct if every mutation goes through `add` or `union_`. Any other path that changes classes or pending work would have to set it too, so I need to look for such paths.

One cost: because the arena never frees, the memory from discarded lists (the absorbed class's vectors, and buffers left behind when a vector grows) stays allocated until the store is destroyed. For a store that only grows, that is acceptable.

Tests should check that a second rebuild with nothing new leaves the classes and `dump()` unchanged. They should check that a union of two ids already in the same class does not trigger work, while a new `add` after a rebuild does. A moved-from-then-used store should keep working, and existing search results should be identical. The other search and apply tests being added elsewhere will exercise the whole pipeline across rebuilds.